The impostor-socket test in the InstanceClient tests does not hold up. The client's liveness probe also connects, so counting connections or waiting for one served connection does not show that no token or request line reached the impostor. The test should prove this by the lines the impostor actually received.

Today the test opens a bare marker connection and then calls waitUntilServed (1). It then expects connections() to be 1 and requests() to be empty. But the client's liveness probe connects to the impostor too, without sending anything. So the connection count can include the probe. A served count of 1 can also be reached by the probe's connection before the marker's. Either way the order argument breaks. The test rests on connections, and it should rest on lines.

So the marker writes a line of its own, "markierung", and the test waits until one line has been received. requests() must then equal exactly that line. FakeInstance needs a way to wait on received lines. In serve, the line is already pushed into received under the mutex. After that push I notify the condition variable, which so far is only notified once per round in run() after served changes. I rename it servedOrReceived so that one variable covers both waits. The wait takes a size_t count, to match received.size(), and has the same 20000 ms watchdog default as waitUntilServed.